Medians computed in the shifts kernels go wrong when the input holds NaN values: the order-based selection has no defined behaviour with NaNs, so results can be arbitrary. They should skip NaNs and agree with the columnwise median, so one dataset gives one answer.

Today `median` runs `std::nth_element` over all `n` values. For an even count it takes the max of the lower half and averages it with `upper`. Any NaN breaks the strict weak ordering that `nth_element` needs, so the selected element is unpredictable. It also counts NaNs toward `n`, so the middle position is wrong even if the sort held. The only empty case handled is `n == 0`. I could filter NaNs inline here, but the columnwise kernels probably already have `nan_median` with this logic, including the even-count averaging. Reusing it keeps the two medians from drifting apart. Its output can alias its input, because its write index never passes its read index, so I pass `values` twice and skip the scratch buffer.

The `huge_middle` flag is probably about averaging very large middle values. I'll check what it signals, since `median` would drop it. Callers such as `measured_medians` already accept that `values` gets reordered, and that stays true. Tests should cover all-NaN input and `n == 0` (expect NaN), NaNs mixed into odd and even counts, and a result that matches the columnwise median.